A UTF-16 registry file that is cut off in the middle of its last code unit is read wrongly. That final half unit is taken as a real character. If its byte is ']', a truncated "[HKEY_LOCAL_MACHINE\B" line turns into a header for key B, which the file never fully contained. A write after it makes the same mistake.

A half code unit should count as no character at all, both when the file is read and after something is written behind it. Reading and rewriting such a file must not invent keys.

Today `RawLines` completes an odd-length UTF-16 file by appending a zero byte, and `Splice` pads the same way before inserting new text. The leftover byte therefore becomes the low byte of an ordinary character. A stray ']' reads as ']' and closes a key header that was really cut off. The existing test only checks that writes stay aligned. It even uses a key on that damaged last line as a write target, which hides the problem.

I want the completed unit to be something that reads as no meaningful character. If the pad byte is 0xD8 instead of zero, the unit falls in 0xD800–0xD8FF whatever the stray low byte is. That is a lone high surrogate, so it decodes as a replacement character rather than ']'. Dropping the half unit would shift every later byte offset that `Splice` relies on. Padding keeps alignment and `bytes_` untouched up to `begin`. Both places must use the same pad byte so that a file reads the same before and after a write. The `Splice` comment should say this. I still need to check that the decoder really maps a lone high surrogate to the replacement character. I also need to check that inserted text never starts with a low surrogate, which would pair with the pad and form a real character. New text probably starts with a line break or '[', so that should hold.

The test should end the file with an unclosed "[HKEY_LOCAL_MACHINE\B" and then half of ']'. It should write a value under the root key and check that the original bytes are an unchanged prefix. It should then reread the new value and the earlier value A, and assert that key B does not exist.